Several script bindings each repeat the same cast that turns a script Vec3 argument into a vector, and each handles a missing or non-Vec3 value in its own way. `guideGetScreenPos` is one of them. These bindings should share a single conversion, so a bad argument is treated the same way everywhere and the conversion is kept in one place.

Today `guideGetScreenPos` calls `point.getInstanceUp(Vec3::typeTag())` and casts the result to a `Vec3` pointer. It falls back to the origin when that pointer is null or when `checkScriptIndex` rejects the slot. The same cast appears in the camera, bullet, player and stage bindings, each wrapped a little differently. The camera bindings even have their own file-local `vec3Argument` with an out-parameter. I am moving one `vec3Argument` next to `Vec3` that returns `std::optional<LVec3>`. An optional reads better than an out-parameter at call sites like `vec3Or`, where `value_or` replaces a ternary.

In this function the change is small: `p` becomes an optional, and the guard tests `p` instead of `p != nullptr`. I need to check that nothing later depends on `p` being a `Vec3*`. Member access with `->` still works on an optional. Behaviour should be the same: a non-Vec3 or null `point` still yields {0,0,0}. A test should pass a non-Vec3 value and an out-of-range slot and expect the origin, and pass a valid Vec3 and expect a projected result.